The data-exchange module (CSV and vCard import/export of clients) and its tests have drifted from the project's formatting rules. Many lines run well past the column limit. Trailing comments in struct declarations are misaligned, and one continuation line in the binary-file error path is indented inconsistently. The header declarations and the test initializer lists have the same problems. The code should be brought back to the style the formatter produces, with no change in behaviour. That keeps the automatic format check clean and keeps future reviews free of whitespace noise.

Right now the exchange source has long one-liners that go past the configured width. Examples are the ADR line written in dopiszKarte, the street-joining ternary in klientZKarty, and the parameter normalisation ternary in wczytajVcard that keeps CHARSET values as written. Others are the error messages built with chained .arg() calls, the std::count_if over naglowek, the character-class test in nazwyPolVcard, and the .vcf/.vcard test in formatPliku. The signatures of wczytajKlientow and wczytajPlikKlientow are also too long. The comment after nazwa in Wlasciwosc sits one column off from the comment on parametry. The .arg() continuation in the zero-byte check inside wczytajKlientow is indented further than the matching one a few lines above.

These lines do not match what the formatter produces. The fix is to run the project's formatter over the file, not to rearrange lines by hand. That way the result matches what the check expects, and I avoid a second round of nitpicks. The formatter decides the break points. Chained .arg() calls that do not fit go one per line, indented four columns past the QStringLiteral. Ternaries break before ? and :. Logical operators break before ||. Long parameter lists wrap after a comma and align with the first parameter.

I have to be careful that nothing semantic moves. The ternaries keep their exact grouping. In the street expression the inner parenthesised alternative stays one unit. The CHARSET branch still compares c.left(r).toUpper() and picks c.mid(r + 1) unmodified. The error strings keep their exact text and argument order: nr before the BEGIN value, mapowanie->size() before naglowek.size(), and rek.linia, rek.pola.size() and szerokosc in that order. Only whitespace and line breaks change, so the behaviour of the import and export paths stays the same.

The same pass has to go over the files that change with this one. In the header, eksportCsv for a list of TekstyWiersza now fits on one line, and eksportujDoPliku rewraps its parameters. The trailing comments in the Cel enum realign. In the exchange unit test, the long klient({...}) initializer lists in listaProbna become either one element per line or a wrap before the row index. kPodpisy gets column alignment, and the eksportCsv ternary realigns. In the dialog test, the Csv constant is rebuilt with the + at the line start. The eksport and mapowanie qFail lambdas become multi-line bodies, and the accessibleName condition and the QCOMPARE on the filter are wrapped. The addColumn comment is realigned.

There is one edge case to look at. Where the formatter wants to break inside a string literal concatenation or a multi-line comment, I leave the wording alone. The existing DlugaNazwa split and the header comments already fit, so only their surrounding expression moves. I should also confirm that the formatter version in use agrees with the configuration file. A different version could produce slightly different wrapping, and then the check would still complain.

No new test is needed, because behaviour does not change. What must hold is that the existing exchange and dialog tests still pass unchanged, including the vCard line-length check in the round-trip test. Running the formatter again over the touched files should produce no further changes, which pins down that the tree is now stable under the style check.